Blurring text glows is slow. The alpha blur spends its time dividing for every pixel and walking each column down through memory one byte at a stride apart. Large or frequent glows pay for it. I want the blur faster, but its output must stay exactly what it is today: three rounds of a box mean along each row and then down each column, values beyond the edges counting as zero, and each mean rounded to the nearest. Glows must not shift by even one level. Today's tests check only symmetry and weight, so they would not catch a small drift.

Today each blur round runs boxPass once for every row and once for every column. boxPass copies the line into a scratch vector, keeps a sliding sum and writes (sum + window / 2) / window for each pixel. For columns the step is the stride, so every read jumps a whole row ahead in memory. That access pattern, plus an integer divide per pixel, is where the time probably goes. My plan changes three things. A table indexed by the window sum gives the rounded mean, and it is rebuilt only when the window changes. The row pass copies each row into a line buffer. The column pass copies the rows out first, then slides a whole row of column sums downward, so it reads and writes in memory order.

Because the arithmetic is rearranged, the existing test, BlurSpreadsAPointEvenlyAndKeepsItsWeight, is too weak. It spreads a single point and checks that it is even and keeps its weight. A table off by one entry, or an edge slip in the new column loop, could still pass it. I want a test that defines the blur in the simplest form I can, with no sliding sums and no table. For every pixel it sums the window directly, counting out-of-range values as zero, applies the same rounding, and runs three rounds of rows then columns. The real blur must then match it byte for byte on pseudo-random data.

The test cases need to cover the edges that the sliding logic gets wrong. Grids should be both wide and tall. The stride should be larger than the width, so padding bytes are present. The reference never touches padding, and the whole buffer is compared, so writing into the padding would also fail. The radius should be larger than a row or column, for example a 9 by 5 grid with sigma 6. The test should also include single-column and single-row surfaces, where the initial window sum is clamped to the line's length.

The test computes the radius from sigma with the same formula, max(1, lround((sqrt(4σ² + 1) − 1) / 2)). I should confirm that blurAlphaPixels still uses exactly that formula, or the comparison tests the wrong window. The test needs cmath and algorithm for this.